Date arithmetic is scattered. There is a separate OLE-date helper, plus civil-day code inside the Movebank timestamp parser. Access dates, WHERE-clause numeric date literals and Movebank timestamps should all use the host's single date type. That way every conversion agrees and the duplicate code goes away.

Right now `AccessDate::unixSeconds` and `fromUnixSeconds` call `platform::oleSerialToUnixSeconds` and `unixSecondsToOleSerial` from the common ole_date header. The WHERE parser uses the same helper for numeric date tokens when `numbersAreOleDates` is set. The Movebank parser has its own `daysFromCivil` and `daysInMonth`. Having two implementations lets results drift apart.

I'll route all of them through `host::Date`, using `fromOleSerial`, `fromUnixSeconds`, `oleSerial` and `parseIso8601`. An OLE serial's fractional day rarely lands on a whole second. So when reading, I round the Unix seconds to the millisecond, which likely matches what the old helper produced.

The WHERE parser has to apply the same rounding. Otherwise a date literal would not compare equal to a stored Access date. That is why I'm repeating the expression instead of sharing some other path.

Tests should cover these cases:
- An OLE serial with a fractional day round-trips through Access and matches a numeric WHERE literal.
- Invalid Movebank dates such as Feb 30 are still rejected.

Separately, `Value::isDate` is unused and can go.